The stored upload history is read back unbounded. Suppose a list written by an older build holds far more than the twenty entries the app keeps, for example from a service that sent more than was asked. Reading it should give only the first twenty entries, in stored order. A stored text that is far too large should read as an empty history instead of being parsed in full. Entries must keep their other stored members so they round-trip unchanged.

Right now readHistory hands back a raw json::Value::Array with whatever object entries were in the stored text. Non-objects are dropped, but there is no cap. So a stored list of 50 or 100000 entries flows straight into the Overview and the cloud client. The rest of the code already assumes twenty: insertHistoryEntry trims to twenty and the client keeps twenty. Only the read path trusts the store. I'm also moving callers to a typed entry, UploadEntry, with id, title and shareUrl as fields and the original object kept in a source member. Tests and the fake RecentUploads then compare fields instead of indexing JSON. writeHistory has to write entry.source back so extra members like "extra":{"x":1} survive. uploadEntryOf builds entries from objects. Helpers in the other tests wrap plain arrays through it.

I could trim after parsing, but for a huge text that still parses everything. So a text past some size bound should be rejected before it is parsed, giving an empty history. A modest overflow is cut to the first twenty. The tests should pin both cases. Fifty generated entries must read as exactly twenty, ending at id "e19". A hundred thousand must read as none. The existing round-trip test must still drop the 3 and "x" and write the two objects back byte-for-byte.